The overlay's owner lines have two behaviours that no test covers yet. When a mesh is used both by a moveable and by a static mesh, the first line names the moveable, and if several moveables hold the mesh, the first one in the table wins. An item's object id is compared as a signed 16-bit value, so an item with 0xFFFF does not match a moveable whose object id is 0xFFFF or 0xFFFFFFFF. Both should be pinned by tests so a later refactor cannot change the wording or the matching without notice.

The existing overlay test checks the ordinary case. For the current mesh, owner line 1 reads like "Moveable[0] Mesh 1/2 ObjectID 7", and line 2 describes the first placed item of that moveable: room, position, angle, light and flags. Two situations are left open. The first is a mesh that a static mesh also points at. The second is how an item's object id is matched against a moveable's. I want both fixed in tests before anyone touches the lookup.

For the shared mesh, I start from ownedMeshes, point staticMeshes[0].mesh at mesh 2, and expect line 1 to still name Moveable[0] as "Mesh 2/2 ObjectID 7". To show that the first matching moveable decides, I add a second moveable record with object id 9 and kNoAnimation, then swap it to the front so it sits at index 0 ahead of the original. From the call and the expected text, that record probably has three meshes, with mesh 2 as its third, so line 1 should read "Moveable[0] Mesh 3/3 ObjectID 9". The swap needs <utility>.

For the sign case, I set the moveable's object id to 0xFFFF and add an item whose object id is -1. Line 1 should print "ObjectID 65535" and line 2 should be empty, because the item's -1 does not equal the moveable's unsigned value. Then I set the loaded level's moveable object id to 0xFFFFFFFF. Since the id is printed with %d, line 1 shows "-1", yet line 2 must stay empty. That pins that matching does not follow the printed value. Elsewhere, two animation tests about keeping the frame state are being merged into one case table, which does not affect these overlay tests.